When conversations are enabled, answering or rejecting a direct call on one device no longer tells my other devices that the call was answered elsewhere. They keep ringing. Conversation-scoped calls should stop the other sockets ringing, just as ordinary calls do.

Right now, register_core_frames relays each of the call_frame_types under related_users_only. For "call-accept" and "call-reject" it also attaches an AfterRelay that sends answered_elsewhere_frame to the callee's other sockets. register_conversation_routes then registers the same frame types again, this time under share_a_conversation, but it passes no after-relay hook. Registering a type probably replaces the earlier handler. If so, the conversation policy wins and the answered-elsewhere notice is lost.

I could copy the tell_other_sockets lambda and the accept/reject check into the conversation routes. That would leave two loops that can drift apart again. Instead I'll pull the loop out of register_core_frames into register_call_relays(hub, policy) and declare it next to answered_elsewhere_frame. register_core_frames calls it with related_users_only, and the conversation routes call it with their own policy. A test should register the conversation routes, send "call-accept" between users who share a conversation, and check that the callee's other sockets receive "call-answered-elsewhere" with from_user set to the caller.